The editing-program benchmark compares our interpreter only with node, whose optimising compiler puts it in a different class from a tree-walking interpreter, so the ratio it reports says little about where we really stand. I want the same event workload also timed in node's bytecode interpreter alone (node --jitless) and in Duktape, embedded when the build includes it. Each engine should get its own microseconds-per-event counter and our ratio to it, and an engine that is missing should simply report nothing. The rule program should also read by command name, not by bare command numbers.

Today the benchmark builds the four rules as statement trees from bare command numbers: 22 for if, 20 for strict equality, 15 and 16 for variable and property reads, 43 for a property write, 50 for a function declaration, and so on. That makes the program very hard to check against the JavaScript in the comment above it. Next to the trees sits one node script that defines the rules and then does its own warm-up and timing. It uses const, let and for-of. A static lambda runs it once and caches the microseconds per event. The benchmark then reports ours_us, node_us and a single ratio.

The problem is the yardstick. Node's compiler makes node_us the best case for a JIT, and the ratio mixes how fast our interpreter is with the gap between interpreting and compiling. An interpreter-to-interpreter comparison is what tells us whether our evaluator is slow. Node's own bytecode interpreter under --jitless gives one such point. Duktape, a small embeddable engine, gives a second one that is closer to our kind of deployment.

To run one script in all three engines, I split it in two. One part holds the rules, the event round trip and a runEvents(n) loop that returns a sink. The other part is a node-only timing tail that warms up, times with process.hrtime and prints the figure. Duktape reads only ECMAScript 5.1, so the shared part uses var instead of const and let, and an indexed loop instead of for-of. The cached native string is also renamed to nativeEvent. Node runs the same text either way, so the node figure stays comparable. The node helper now takes a flags string, because a single cached value cannot cover two node modes.

For Duktape, I time from C++ with steady_clock around one pcall of runEvents after a 2000-event warm-up, dividing by 50000 events. I require the returned sink to be positive, so that a script that fails counts as a failure and not as a time. The code is behind TABULO_WITH_DUKTAPE, and without it the helper returns -1. The build still needs a look: it probably has to define that macro and link Duktape wherever Duktape is available.

Since nothing is cached any more, the engines would otherwise run again on every sizing call the benchmark library makes. So they run only when state.iterations() is at least 1000. They run after our own loop and one after another, so no engine is timed while another is busy. The trade-off is that if the final run ever has fewer than 1000 iterations, no engine counters appear at all. Any engine whose figure is not positive is skipped, which covers missing node, missing Duktape or a script error. The counters become node_us, jitless_us and duktape_us, each with a matching ratio_ counter. Anything that reads the old plain "ratio" counter will need updating.

For readability, C takes a GWLPCommand and looks up its number through GWLPCommandEntryFor from the command table. I add small If and Is helpers, and the function-declaration statement gets its number the same way. To pin this down, I want to confirm that every named command resolves to the number the program used before, so that the tree is unchanged. I also want to confirm that the ES5 script produces the same JSON as our program for the sample event, in node and in Duktape. Finally, each engine counter should appear only when its engine is present.